When `quernel-cli run` executes tasks that delete files (SupprimeFichiers, DeleteDirectory), the files are erased permanently, so a bad task file or a wrong path cannot be recovered. I want `run` to accept a `--trash` flag that moves such files to a trash instead and says, per task, how many and where. I also want a `quernel-cli undo [--run EXÉCUTION]` command that puts the last run's trashed files back (or those of a chosen run from the history). Files return to their original paths with their dates, and missing folders are recreated. Files whose path is taken again stay in the trash. The exit code tells whether everything came back.

Today `Execute` builds its task list from the positional files and `--favorite`, reads `--report` and `--dry-run`, fills the execution environment, and calls `ExecuteLesTaches`. Deleting tasks act directly on disk. There is no switch that changes what a deletion does, and no command that acts on an earlier run. The command table holds only `run` and `check`, so the undo path has to be built from the parser up.

On the `run` side I add the trash option to `kOptionsRun` and record it in a local `corbeille` while walking the parsed elements, the same way `simulation` is handled. I then set it on the environment before the tasks run. The real work of moving files happens where the deleting actions live, outside this file. The environment flag is the only thing `Execute` needs to pass down. After the run I need a lasting record of what went to the trash, so `undo` can find it later. That record goes into a history under `DossierAppDataParDefaut()`. It holds the tasks, the task files, the start and end times (from `horloge.Maintenant()` taken before and after), the exit status and the result itself. I keep this in a separate helper in a new `annulation` unit instead of growing `Execute`. The undo command needs the same knowledge of the history format, and keeping both sides in one place keeps them in step.

The record wants the run's exit status, and that decision (interrupted gives `kErreur`, report not written gives `kRapportNonEcrit`, otherwise success or task failure) should not be written out twice. So I move it into a small function, `CodeSortieDe`, that the history record uses and that `run`'s own return can share. The history is written only when `--trash` is set and this is not a dry run. A simulation deletes nothing, so there is nothing to restore, and recording it would make "the last run" point at an empty entry. An interrupted run is still recorded, with the error status, because some files may already have been moved.

For `undo` I add an entry to `kCommandes` with its own option list (`--run`). It goes through a lambda, because the table's signature carries a dry-run bool and a `platform::FileSystem*` that undo does not use. It calls `Annule` with the default app-data folder. The exit codes I document are 0 when everything is restored, 1 when at least one file is not, and 2 when the requested run cannot be found. A file whose original path is occupied again is left in the trash rather than overwriting anything, and it counts toward code 1.

Other places move with this. The help text gains the `undo` usage line, a `--trash` paragraph and an undo paragraph with those codes. The output channel gets a `Texte()` accessor returning its pending buffer, probably so the history can keep what the run printed. The deleting actions and the environment struct need the new flag, and that still needs a look where they are defined.

Tests should cover several cases. Running with `--trash` should leave the deleted files absent from their paths but present in the trash, with the extra per-task line printed. `undo` should restore them with their dates and recreate their parent folders. A file whose path is occupied again should stay in the trash and give exit 1. `undo --run` with an unknown run should give 2. `--dry-run --trash` should write no history entry. An interrupted run should still be undoable.